Importing dense tracks, such as a line logged every few metres, writes every row as its own point, so the inventory comes out far larger than anyone needs for a track. I want an optional thinning distance in nautical miles, given as `--thin NM`, that keeps a point only once the track has gone that far since the last kept point. Line starts and ends, and the last point before the observed components change, must always be kept. Total and per-component miles and record counts must match an unthinned import. A distance of 0 keeps every point.

Right now every row with a position becomes a point at once. In the first pass `count_point` adds it to the extent, the total tenths, and each observed component's record count and tenths. In the second pass `writer_->Put` writes it. Nothing sits between making a point and using it, so there is no place to leave points out. Worse, `count_point` reads the observed flags from the `Row`, which ties the component counts to points rather than to rows.

I'll route both passes through one `emit` so counting and writing always see the same points, and put thinning in front of it when `thin_miles` is above zero. Dropping points outright would lose length. I can't add a dropped stretch to the kept point before it, because that point is already counted or written. So a dropped point's stretch goes forward into the next kept point. Then the running length stored at every kept point equals the running length of the full import at that record. To know whether a point must be kept, I need to see the next one. Is it a line start, so this point ends a line? Do the components change? So each `SurveyTrack` holds back its latest point in `held`, along with `miles_since_kept` measured from the true step miles.

The component rule matters because a summed stretch must only combine points that observed the same things. Otherwise a component's tenths would pick up miles it never observed. When the next point's components differ, I flush the held point and reset the distance before combining. The new point then starts its own run. A line start likewise flushes the held point, is emitted at once, and resets the distance. The held point must also be flushed at the end of reading, in both the first pass and the re-read. The reset before the second pass has to clear `held` and `miles_since_kept` along with `row` and `stretches`. Otherwise a leftover point from the first pass would leak into the second.

Counting has to move. Component record counts belong to rows, so they go into `count_row` for rows with a position. They must not depend on which points survive. Component tenths come from the point's own code characters (`'2'` meaning observed), which stay correct because a kept point only sums stretches with matching codes. The stretch is an `int16_t` in tenths, and summing can overflow it. I'll add the parts in 64 bits and throw an `InputError` naming the survey when the sum passes `kMaxStretchTenths`. `CheckOptions` rejects a distance outside 0 to 1000, which also catches NaN. The command line gets a parser that accepts only a non-negative number, and the usage text needs to explain the option.

Held points are kept per survey, so interleaved surveys don't disturb each other. A survey's held point carries across files until the final flush, which is probably right, since a survey can span files. Emitted points keep their source record numbers, because the held point is the real row, not a synthetic one.

A test should import the same dense file with and without thinning. It should check that every kept record exists in the full import with the same cumulative tenths, and that total miles and the component's record count (one per row) match. It should also check that line starts, line ends, and the last points before the components change survive. The point count should fall to roughly the share the distance implies.